When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C, the program is killed on the spot. A running export is cut off mid-way and the settings are not saved. On Unix, these signals should end the program in order, the same way its own exit command does, so that exports stop cleanly and the settings persist.

Right now main creates the QApplication, sets the application name, sets up the metadata reader and builds the windows. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT get their default action, which kills the process. The event loop never returns, so whatever the normal quit path does never runs. That path probably includes stopping an export and saving settings, and I still need to check where that lives. A signal handler can't call QCoreApplication::quit directly, because that isn't async-signal-safe. The usual Qt pattern fits here: create a socketpair, have the handler write one byte to one end, and watch the other end with a QSocketNotifier parented to the app. The notifier's slot reads the byte and calls quit on the event-loop thread, so shutdown then follows the same route as the exit command.

I install the handler with sigaction and SA_RESTART, so that unrelated syscalls interrupted by the signal restart. If socketpair fails, I leave the default signal behaviour in place rather than half-install anything. All of this sits behind Q_OS_UNIX, since Windows has no such signals. It has to run right after the QApplication exists and before the windows are built, so that even an early signal quits cleanly. One edge case is several signals arriving at once: quit just gets called more than once, which is harmless. A test should send SIGTERM while an export runs and check that the process exits normally and the settings file is written.